On the record screen, the "View/Print  Form/Data" button is disabled and carries a tooltip saying the record printout is not available yet. Users need to view and print the current record's form with its data while entering it. The button should work and produce that printout.

Today the record screen builds the print button, disables it, and gives it a "not available in this version yet" tooltip. The screen has no notion of where a printout goes or how it is shown, so that has to come from the caller. I'll have the screen own a RecordPrintoutFile, created in the constructor next to the text measure and held by unique_ptr with a forward declaration. A RecordPrintoutPlace is passed in through a setter, the same way setSelectionAccess wires in the selection lists, so the screen stays ignorant of directories and viewers. The header needs the record_printing include because the place is held by value.

The button flushes the field checker first, so the value still being edited is written before printRecord runs. If the flush is refused, nothing prints. A printout left behind would be stale once the record is saved, cancelled or deleted, so each of those erases it first. A test should pin down four things: the button is enabled, a failed flush prints nothing, a flushed edit shows up in the printout, and save, cancel and delete clear the file.